The varint decoding loop and the "hold a Python buffer while reading it" wrapper each exist twice in the native runs code. The id-reading code and the search code each carry their own copy, and the copies have drifted: different names, different extras. One shared decoder and one shared buffer holder are wanted, so that a fix to the 32-bit overflow or truncation rules lands everywhere at once.

Today each_id in one file decodes little-endian 7-bit varints and stops on a cut-short number or one past 32 bits. In the search file, Search::each_varint repeats the same loop but also passes the start offset of each number, refuses values above numbers_, and checks stop_ every 0x100000 bytes. Buffers are held by Bytes in one file and by an equivalent Held struct in the other. I'll move one template into the shared header. It will report (begin, value) to the callback, apply the existing shift checks (over 28, or 28 with a nibble above 15), and return shift == 0 at the end so a trailing continuation byte fails. Bytes moves into the same header. I'll drop its unused as/count helpers and have copies_function use data() and size() instead.

each_id becomes a thin lambda that ignores begin. Search::each_varint wraps the shared one, keeps the numbers_ bound, and polls stop_. The poll changes slightly: it now runs every 0x100000 decoded numbers instead of every 0x100000 bytes, on the callback, which is acceptable. Tests should cover a truncated final byte, a five-byte value at and just over 2^32−1, the begin offsets, and the numbers_ rejection.